The robust test checker_is_read_only fails for no real reason when the checker is built with a sanitizer. The sanitizer runtime writes to pipes of its own, and the test takes those writes as writes to files the checker opened. I want the test to pass under sanitizers and still confirm the checker opens nothing for writing. It should also show that the trace really recorded the checker's opens.

Today the test walks the traced calls. It fails on any call in the set of file-changing syscall names, and it checks each open, openat or openat2 for write, create, truncate, append or tmpfile flags. It also keeps a set of descriptors returned by opens, drops a descriptor from the set when it sees close, and fails if write, pwrite64 or writev targets one still in the set. That last check goes wrong under a sanitizer. Its runtime writes to pipes it set up itself, and a descriptor number it writes to can collide with one the checker opened, or be read wrongly from first_int. So the write check adds no coverage and only adds noise.

A descriptor opened without write flags cannot be written anyway, so the flag check on opens already covers what the write check tried to cover. I will drop the descriptor tracking and the write check rather than try to tell sanitizer descriptors apart from the checker's own. To keep the test from passing when the trace records nothing, I will count the opens and expect more than five, which shows files were actually seen.